Tests and the figure-export tool have to rebuild the picture-box scaling (both boxes at 1000 x 1000 units) in their own shared helper, because the window only applies that scaling deep inside the start-up session routine, as a callback. The two copies can drift apart, and the tests never exercise the window's own code. The window should be able to set its picture scales by itself, separately from the rest of start-up, so that tests and tools use the same step the real start-up uses. While in that area, drop the window's leftover pass-through wrappers and the awkward non-const routine-name argument.

Right now `Form_Load` calls a private `startSession`, which forwards to the free `::startSession` with a lambda. That lambda sets both picture boxes to 1000 by 1000, and the free function calls it between choosing the session code number and setting the working folder. The lambda is private, so the test helpers carry `scaleLikeStartUp`, a copy that loops over `picture1()` and `picture2()` and calls the same setters. Every figure test, the graph tests, the copy-picture and pendulum-timer tests, and the PNG export main all call that copy. If the window's scaling ever changes, the tests will still pass against a stale copy.

I'll make scaling a public member of the window, `scalePictureBoxes`, that loops over both boxes. `::startSession` loses its callback, and `<functional>` goes with it. Its header comment should also stop listing the picture scales and say the window sets them itself. `Form_Load` scales first and then calls `::startSession`. Scaling only touches the two picture boxes, and the session code no longer reaches them, so running it before seeding and the code number instead of after probably changes nothing observable. I could have kept the callback and only exposed the lambda's body, but a free function that takes a closure just to call it once is indirection with no benefit. The private `startSession` wrapper can go too.

Every `scaleLikeStartUp(form)` call in the test files becomes `form.scalePictureBoxes()`, and so does the export tool's `FigureChecks::scaleLikeStartUp` call. Then the helper is deleted. I'm also removing the window's thin wrappers `makeCodeLine`, `code`, `remSpaces` and `readNextQuestion`, along with the includes only they needed (line_kind, question_reader, record_code). Before that I still need to check that no caller outside the window uses them. `runRoutine` will take a const reference. The routine test currently copies the name into a mutable string and then checks the call left it unchanged. That check becomes meaningless, so the test just passes `name` directly.

The existing scale test already pins down the behaviour: after the call, `toPixel(500, 500)` is (170, 110) and `toPixel(900, 900)` is (306, 198) on Picture1. The drawing tests on `picture2()` cover the second box. With the tests now going through the window's own method, any change to start-up scaling shows up in them directly.